The machine pressure alert (bit 0x40) currently lives in the shared resource-alert enum and in the shared helper's text table. That helper is meant to describe only the six standard alert bits, 0x01 to 0x20. Other users of the helper now unexpectedly see the pressure text. The shared interface should go back to six bits. Our own logs and fleet status should still show "machine pressure stall too high", after the six standard texts.

Right now `HighPressure = 0x40` sits in `QNResourceAlert`, and `XResourceHandlerHelper::BuildResourceAlertStateMsg` has a matching entry in its table. The observer keeps `m_alertLatch[6]` and uses slot 5 for pressure. Because the helper is exported, every consumer's alert text changes with a bit that is really this system's addition. The cleaner fix is to give the shared enum and table back their six entries and declare the pressure bit in a separate additions header. That header needs a builder that takes the shared helper's text and appends the pressure text when 0x40 is set. The observer then needs its own pressure latch and limit beside the five-slot array. Because `HighPressure` is no longer a `QNResourceAlert` enumerator, `LatchAlert` should take the latch by reference and the bit as a plain `LONG`, not an index and an enum.

The callers that show text must switch to the new builder: the alert logger and `MachineBook::SetNotes` for fleet status. Tests should pin down both builders. In the shared helper, 0x40, 0x7FFFFFC0 and 0x80000000 must give empty text, and 0x60 must give only the CPU text. The new builder must return the pressure text for 0x40 alone. For 0x61 it must list the process-pool, CPU and pressure texts, pressure last. It must return nothing for 0x7FFFFF80, since bits above 0x40 have no text anywhere. The fleet-status test should send 0x60 and expect both texts in `alert_text`.